The command-line tool treats two output problems as something else. A project file the author has made read-only is probably either overwritten silently or fails in a confusing way. When the temporary folder named by TMPDIR cannot be used, commands such as prepare and compile seem to fail as though the music were bad. Both cases should exit with the output-error code 4 and a clear message. A read-only project should stay untouched unless --force is given. With --force it is replaced and keeps its read-only mode.

Today, when `set` saves over the project, the save probably goes through the same staged write and rename as every other output. That path takes no notice that the author marked the file read-only. A rename over a read-only file succeeds in a writable folder, so the author's choice is quietly ignored. I want the save path to check the existing file's write permission first and refuse with exit code 4 and the text "read-only (--force replaces it)". The file must stay byte-for-byte as it was. With --force the save goes ahead, and the new file should carry the old mode, 0444, rather than whatever a fresh staged file would get.

The working folder is the other half. prepare and compile create a private working folder under the temporary directory. If that cannot be made, the failure probably reaches the user through the decoding or compile error path and reads like a problem with the input. That failure needs its own message, "working folder cannot be made", and the output exit code 4. I still need to check every caller that makes the private temp folder, not just these two commands.

For the tests, I snapshot the test folder before the refused `set` and check it is unchanged afterwards. I read the title back with `info` after the forced run, and I `stat` the file to check its mode. For the folder case I run the CLI through a shell with TMPDIR pointing at a folder that does not exist. I capture stderr only and check the exit status and message for both prepare and compile.